The main frame's View menu toggles for the layers window, the project bar and the info bar either do nothing or are not covered, and the choice is not kept across sessions. Choosing one of these commands should show or hide its bar. The project bar's own close command should hide it as well. On close, the frame should record the visibility of the project bar and the layers window in the "Settings" profile section, so the layout comes back the same way next time.

The frame already has a hint-receiver mechanism with slots for the layers window and the info bar. The existing test shows that the layers window only hears hints while it is shown. What is missing, or at least unverified, is the command path. When a wxEVT_MENU event carrying cmd::kViewLayers, cmd::kViewProjectBar, cmd::kViewInfoBar or cmd::kProjectBarClose reaches the frame's event handler, the matching bar has to flip visibility and the frame's own state flags have to follow. The layers window differs from the other two bars: hiding it seems to destroy it, since GetLayersWindow() becomes null, and showing it creates it again. The project bar and info bar are kept alive and only shown or hidden.

I need handlers for these command ids that toggle the IsShowLayers and IsShowProjectBar state and the underlying window, and re-layout the frame. cmd::kProjectBarClose should not toggle; it always hides, even though it currently has the same effect as kViewProjectBar after the bar was re-shown. On destruction the frame should write ShowProjectBar and ShowLayers under "Settings" in the profile. I still need to check how the existing save path handles those keys. The test needs the CInfoBar and CProjectBar headers so it can call IsShown() on the accessors.

The test should drive everything through ProcessEvent on the frame's handler, just as a menu click would, rather than calling setters directly. It should check the layers window is destroyed and rebuilt, that the project bar's flag and its real shown state agree, that close hides the bar, and that the info bar hides. After DestroyMainFrame, it should read back the profile using defaults that differ from the expected values (1 for ShowProjectBar, 0 for ShowLayers), so that only a real write can make the test pass.